On 32-bit x86 builds, the fmod, modf, ceil and floor routines hand their double results back through the x87 register stack. The rest of the engine is being moved so that doubles never pass through the x87 unit, since that unit can disturb values and floating-point state that the SSE2 arithmetic computed. These four routines need to follow the same convention as the other elementary functions. Their results, including NaN payloads and signed zeros, should come back to callers exactly as computed. Other platforms must behave as they do now.

Today exprFmod, exprModf, exprCeil and exprFloor are extern "C" functions that return a plain double. On 32-bit x86 that means the result comes back in st(0). exprFmod works carefully on bits: it returns a quieted NaN, the invalid NaN for an infinite a or a zero b, a itself when |a| < |b|, a zero carrying a's sign, or an exact scaled remainder. exprModf writes the integral part through a pointer and returns the fraction. exprCeil and exprFloor wrap roundedTowards. All of that care probably counts for little if the last step routes the value through the x87 unit.

The elementary header now declares every function as returning ExprRegisterDouble with EXPR_REGISTER_CALL, so these definitions have to match. With C linkage the names carry no type information. A definition that still returned plain double would link without complaint, and the caller would then read the result from the wrong place. So this is about correctness, not just style: every definition in this file must use the new return type and calling convention.

I am changing only the exported boundary. Each return path is wrapped in exprInRegister, and the internal helpers keep returning plain double: roundedTowards, scaledInteger, signedZero, quietNaN, invalid and fromBits. One alternative would be to thread the register type through the helpers too. That adds noise, and since they are probably inlined it gains nothing. Relying on compiler flags is no substitute, because choosing SSE for arithmetic does not change how the 32-bit ABI returns a double. The integral part from exprModf goes through memory via the pointer, so it stays a plain double*. No path may be missed. For exprFmod that covers the NaN path, the invalid path, the early return of a, the signed zero and the final result. For exprModf it covers the NaN, exponent >= 52, exponent < 0 and ordinary-fraction branches, including the zero fraction that takes a's sign.

Callers need to unwrap. In the routines file, callBetween applies exprFromRegister to whatever the routine returns, and exprBareFmod forwards exprFmod's result directly because the return types now match. isOddInteger now uses exprFmod(b, 2.0), so it must unwrap too. The trig and exponential files are getting the same treatment. I should still check that no other caller, such as the JIT glue or tests, calls these four and expects a plain double. Any such caller would compile silently only if the type converts implicitly, so it needs a look.

Tests should compare bit patterns, not values. For fmod they should cover: a NaN in either argument, with the payload kept and the NaN quieted; fmod of an infinity or by zero, giving the default NaN; fmod(-0.0, y) and exact multiples, giving a zero with a's sign; |a| < |b| returning a unchanged; and a huge exponent gap where the loop runs several 11-bit steps. For modf they should cover infinities (integral = a, fraction a signed zero), tiny values, and negative integers giving -0. For ceil and floor they should cover ceil(-0.5) giving -0.0 and both infinities. Ideally all of these run on a 32-bit x86 build.